Tiled or stripped TIFFs whose blocks can be read independently are currently read straight from GDAL, region by region, as parts are requested. Every part that touches a compressed block decodes that block again, and so does every reader. Calibration reads every part, so a large compressed TIFF ends up decoded many times over, through one GDAL dataset that serves one caller at a time. Every raster, TIFF included, should be decoded once, in order, into the private row file, using all cores for TIFF. After that, parts, whole rows, copies and mapped views are served from there.

Right now `TGdalFile::Open` probes the dataset and returns early, without a `TRowSpool`, when `FProbe.BlocksApart` holds and the file is tiled or one row of parts fits in half of `kGdalCacheBytes`. In that mode `GetDibBand` and `ReadRows` go through `ReadRegion` on the single `FDataset`, serialized by `FLock`, and `CopyRowsTo` returns false. `MappedRows` returns nothing, and `Stable()` depends on `FStable`. GDAL gets `NUM_THREADS` so that one read's blocks decode on several cores. Every other file is spooled top down. The weakness of region reading is that nothing remembers a decoded block beyond GDAL's bounded cache. Parts that share a block, and repeated passes such as calibration, pay for decompression again, and the lock keeps readers in single file.

I'm dropping region reading entirely and always spooling. Spooling already gives a stable, mappable, cheap-to-copy source, and it lets GDAL's memory and the file lease go once every row is in. The cost is disk equal to the pixels, like a swap file, and I'll say that in the class comment. Once spooling is the only path, `Stable()` can simply return true. The `if (FSpool)` branches, the direct DIB assembly with `ReverseRows`, and `ReadsByRegion()` can all go. Any caller of `ReadsByRegion` still needs a look.

Keeping `NUM_THREADS` on one dataset would leave each spool chunk decoded by GDAL's own pool, behind our lock. Instead I want the spool to split a pass into several chunks and have the shared workers decode them side by side. A GDAL dataset must not be used from two threads at once, so for GTiff I open one dataset per worker, which is why `OpenDataset` becomes `OpenDatasets`. `ReadRegion` gains a `reader` index and picks `FDatasets[reader]` with its own `FScratch` entry, and it no longer takes `FLock`. The spool's source callback carries the reader. `TRowSpool` gets a `parallel` flag, set only when more than one dataset exists. When it's off, every request maps to index 0 and runs on one thread at a time. With several chunks in flight, each worker has its own buffer, so I'll lower `kChunkBytes` from 8 to 4 MB to keep the total modest.

PDF and the other drivers keep a single dataset. For a PDF page other than the first, `CloseDatasets` empties the vector and the same `open` lambda reopens the subdataset, so the page ends up in slot 0. If any of the extra TIFF opens fails, it raises the same "файл повреждён или не читается" error as the first. `CloseDatasets` closes every handle under `FLock` and clears the vector. After that, the `index < FDatasets.size()` check in `ReadRegion` reports a closed file instead of touching a dangling handle. `MappedRows` and `ReleaseMappedRows` can now call `FSpool` unconditionally, because `Open` always creates it.

Separately, GDAL calls now go through `Gdal()` rather than the headers' free functions, matching the probe code. That covers `GDALIdentifyDriverEx`, `GDALOpenEx`, `GDALClose`, the size getters and the metadata lookup. The explicit `UseGdal()` in `Open` and the `RasterManagers.h`, `StoredRows.h` and `gdal.h` includes are no longer needed here. I should confirm that `Gdal()` does whatever `UseGdal()` used to do.

Tests should check the following:
- A tiled, compressed TIFF read through the spool on several workers yields byte-identical rows to a single-threaded decode, including a last chunk shorter than the others.
- Reading a band, copying rows and mapping rows all work for such a file, and `Stable()` is true.
- A multi-page PDF still reports its page count and opens the requested page.
- Once the spool is full, the datasets and the stream are released, and later reads still succeed from the row file.